On POSIX systems, the shared memory for a channel is used whoever made it. If another local account makes an object of that name first, or the object can be written by group or others, we still map it. That account could read the published pictures, or shrink the object and crash us with SIGBUS. Such objects should be refused with access denied, as on Windows.

Today `SharedMemory::create` and `open_existing` open the object, fstat it, and only look at its size. Create grows a smaller object and keeps an existing one's bytes; open_existing rejects one that is too small. The 0600 passed to shm_open only applies when the object is new. An object that already exists keeps its owner and mode, so the flags cannot help. The check has to be made on the fstat of the descriptor we actually hold, not on the name, so nothing can swap the object between the check and the map. I put a small predicate in the shared POSIX header: the owner must be geteuid() and neither S_IWGRP nor S_IWOTH may be set. Both paths close the fd and return EACCES, through a helper next to `fail_closed`. The other mapping code that calls shm_open with O_CREAT needs the same refusal.

I refuse our own group-writable objects rather than fchmod them, so one rule covers both cases. The test plants objects of mode 0602 and 0620, plus another owner's 0600 and 0666 (root only, since only root can fchown). It expects EACCES from open_existing and from create, and checks that our own 0600 object still works.